When the resolver turns a syntax node back into text for isl, named constants are replaced by their values verbatim. A coefficient written before a constant, such as "2N", then becomes two numbers run together (for N = 10, "210"), which silently changes the meaning. Comments inside the node are also copied into text that isl cannot read. Both should produce correct isl input.

Right now `text_of` walks the node's tokens and copies each one's source text. An `Ident` that names a known constant is replaced by `std::to_string` of its value. That works when the constant stands alone, but the notation allows implicit multiplication such as "2N". After substitution the result is "210", a different number with no error. Comment tokens pass through unchanged, and isl will not accept them.

My fix is to remember the kind of the last non-trivia token. When a constant follows an `IntNumber` directly, I emit a '*' before its value. Whitespace between the two should not matter, so "2 N" must act like "2N", which is why I skip trivia when setting `previous`. I'm assuming `is_trivia` covers whitespace, and probably comments too; I handle comments first anyway and replace each with a single space so tokens on either side stay apart. A constant after any other token, such as an operator or an identifier that is not a constant, gets no '*'. Tests should cover "2N", "2 N", a constant preceded by a comment, "N" alone, and "a + N".